When the log writer's queue is full, a handler thread that finishes a parked request blocks inside the logging call until the writer makes room. That stalls every connection the handler serves. Log lines should never be dropped, but a handler should never wait on the log writer. A request should stay parked until its log lines fit.

Today a parked request's on_finish callback returns void. Through the logging path it calls WriteLogEntry, which waits for queue room, so the handler thread blocks. The writer will offer a try-write that refuses a line instead of waiting. On a refusal the dispatcher needs somewhere to keep the unwritten line and retry it later. The parking machinery already retries things. So I'm having on_finish return a unique_ptr<ParkedRequest>, a follow-up park that waits for log room, and storing it in a new `then` member. UploadPark::Log assigns the result into then. This avoids a separate retry list.

The handler has to change too. ResumeParked moves `then` into connection.parked and re-parks it. Park now returns bool, because WatchFor can fail and close the connection. PollParked drains any reply that was handed over before the park. It closes the connection on kSendFailed or kFileFailed. The writer test should pin down that a full queue refuses the line without losing it, that a line that still fits the current buffer goes in, and that the refused line is accepted after a drain.